The app state can sign a user out, but it has no sign-in of its own. Screens need one place to start sign-in by method: face, passkey, device key, email, WhatsApp or phone, or a named provider. Whatever goes wrong must end up as a sign-in error on the state, never as an exception escaping to the UI. Tests also need to swap out the face check, the passkey ceremonies and the auth service client, which today are built on the spot. Without that, none of these flows can be tested.

Right now `signOut` spins up a fresh `AuthApi()` inside a detached coroutine and posts to a hard-coded logout path. It swallows any failure, since the session is already gone locally. Nothing on the state drives sign-in, and there is no shared service client to intercept. I want the state to own a single `api` member that every sign-in flow uses and that `signOut` uses too. In `signOut` I pass it into the coroutine by value together with the token, not by reference to `this`, so the detached task does not lean on the state object while it runs. The path moves to the shared endpoint constant, so it is no longer spelled out inline.

For the ceremonies I hold the face gate and the passkey client as `std::unique_ptr` to the platform interfaces. They default to the desktop gate and the FIDO2 client, so a test can drop in fakes without any build switch. That needs `<memory>` plus the three identity headers. The public `signIn` takes the handle, the method and optional code, name and password, plus a `registering` flag. It probably hands off to a live path that dispatches per method. Email and passkey each need a registration variant, and face is a step before another flow rather than a full flow by itself. A shared helper reads the session answer and treats a missing user object as "failed".

The contract I care about is that `signIn` never raises: every outcome is either a session or `signInError`. Tests should cover each method's routing, including an unknown method falling through to the provider flow. They should cover an answer without a user object ending up as an error, and a declined fake face gate or passkey surfacing as an error. They should also check that `signOut` still clears locally when the logout post fails.